FixedDecimal has two problems. It accepts any decimals count, so a huge value asks for an enormous formatting buffer. It also sends whole numbers, such as sequence numbers and amounts, through the slow printf-and-round-by-hand path, and that path is hot for index keys and numeric fields. The count should be bounded and whole numbers should format quickly.

Today FixedDecimal only raises a negative decimals to zero. Any large count goes on to printf with 30 extra digits, and the result is rounded by hand. A caller passing a huge decimals count makes that output grow without bound. I will clamp decimals to 0..30 with std::clamp. Past 30 places no value this system handles has digits left to show. The expression evaluator's Str probably also clamps its places argument on its own.

Index keys and numeric fields are nearly always whole numbers. For those, the printf round trip with tie rounding is wasted work. So, when the value is finite, |x| < 1e15 and x equals its trunc, I convert to long long. I write the digits of the absolute value, append a dot and that many zeros when decimals is above zero, and put '-' in front when the value is negative. Below 1e15, long long holds the value exactly, and every integer there is exact in long double.

One edge case: -0.0 becomes 0 and prints without a sign. The printf path probably gave "-0", so I should check that nothing depends on that. Tests should compare the new path with the old output for integers, negatives and decimals > 0. They should also cover a count above 30 and the 1e15 boundary.